The slot-details routines read the shared mod state, such as the quick-slot items and the icon keyword tables. Nothing tells the compiler that this state belongs to `stateMutex`. A caller that forgets the lock compiles cleanly, and the mistake shows up only later as a race. These functions should state that they need the lock, so that Clang's thread-safety analysis reports any caller that does not hold it.

`MakeSlotDetails` and both overloads of `ComputeSlotDetails` are declared with no locking contract. Their bodies reach the icon-keyword globals through helpers such as `ApplyIcon`, `IsGrenadeOrMine` and `FillFromEntry`. Those globals are being marked `GUARDED_BY(stateMutex)` in the icon header. Once that happens, the analysis flags every unannotated path that touches them. I could lock inside each function, but the callers already run under the lock: `RunUpdatePass` takes it, and `PushSlots` and `ProcessOpenFavoritesMenu` are being marked as requiring it. Relocking the mutex would deadlock or need a recursive mutex, so `REQUIRES(stateMutex)` on the declaration is the right fit.

This header now includes `core/state.h` so that `stateMutex` and the macro are visible here. `FindCarriedEntries` does not touch guarded state, so I leave it alone. `GetOwnedPowers` and `GetStackName` stay unmarked too. Every caller has to carry the same annotation or take the lock itself, and that includes the lambda in `ProcessOpenFavoritesMenu`. There is no behaviour to test at runtime. The check is that a Clang build with `-Wthread-safety` comes out clean, and that calling one of these functions without the lock produces a warning.